When the unit echoes back a written table value, a reply that carries no number ("abc", an empty or short reply) is read as 0. Writing a 0 therefore "succeeds" against garbage. Any echo without a number should count as a mismatch and stop the transfer. The error message should show what actually came back, not "0".

Right now Command1_Click reads the echo with table::replyValue, which probably falls back to qv::leadingNumberValue. That function gives 0.0 when the text has no leading number. So a reply of "abc" becomes 0. Sending 0 and getting "abc" back passes the returned != sent check, and the transfer goes on as if the write were confirmed. The root cause is that the 0.0 default erases the difference between "the unit said 0" and "the unit said nothing numeric". I add qv::leadingNumber, which returns an optional, and keep leadingNumberValue as a thin value_or(0.0) wrapper for its other callers. Changing leadingNumberValue itself would ripple through every caller. The table code then needs an echoedValue returning an optional, which still needs wiring up. The config write path in cmdWriteValues_Click gets the same treatment through config::echoedNumber.

On a missing number, the message shows the raw value field of the reply, from table::replyValueField, with CR and LF stripped so the box stays on one line. A real number is still formatted with signedNumberText. The tests should pin down that an "abc" echo to a sent 0 gives "Value returned (abc) does not match value sent! ( 0)" and aborts. On the write-values side, short and "abc" echoes should fail a 0 write, not confirm it.